The branches page keeps its rows 8 points in from every edge by insetting the whole list, which also pulls the vertical scroll bar in from the page's edge. The rows should keep their 8-point inset while the scroll bar sits flush at the edge, as elsewhere.

Today BranchTreeView calls setViewportMargins(8, 8, 8, 8), so the viewport itself is inset and the scroll bar does not sit at the page's edge. I'll drop that. The delegate then takes the two sides: its row content rectangle already trims the 3-point rowGap, and it will also trim 8 points left and right. The containing layout in BranchGroups gives the top and bottom by setting its contents margins to 8 above and below instead of 0. I want one static helper on BranchRowDelegate for the drawn rectangle, so layout() and anything else share it.

The drop-hover outline in paintEvent is the other user. It currently adjusts visualRect by (1, 1, -1, -4), which hardcodes the gap. Once the sides move into the delegate, that outline would span the full width and no longer match the row. So it should take the delegate's content rectangle and inset it by 1 on every side to sit inside the 2-point stroke.

Tests should use a repository with enough branches to make the list scroll, probably built with one update-ref call. They should check that the scroll bar stays at the edge, that the rows keep their inset, and that the drop outline lines up with the drawn row.